The save/export dialog shows a print choice, but it is greyed out and can never be picked. After setting up an instrument, a technician has nothing to hand the customer except a .kvc file or a CSV/text export. We want the dialog to offer an as-left PDF report of the configuration. It should carry the company and location header texts and the settings with their shown values, so the customer gets a readable record of what the instrument holds.

Today the new-user walk-through test drives the save/export dialog through the .kvc save and the table exports only. The dialog's print radio button, rbExportPrint, stays disabled, so no report can come out of it. The plan is to enable that choice as "Report (.pdf)". It reuses the same flow as the CSV and text exports: the company and location edits become active, the file dialog is prepared for a .pdf suffix, and the save step writes the report. That is better than adding a separate window, because the header texts are already collected in this dialog and the customer report should carry the same ones.

The walk-through should show the full path end to end. It chooses a file, picks the report option, types a company name with a semicolon in it ("Acme Water; North") and a location, and confirms. The semicolon is a deliberate edge case, because it is the CSV separator and must appear verbatim in the PDF. The test expects the message "Saved report.". It then extracts the PDF text with a test helper and checks two things: the company text appears, and the tag number row reads "Tag number" followed by spaces and the zero-padded "0002468". Matching with a regex avoids depending on exact column widths. The form's own tests and a command-line report test probably need updating alongside this.